Scripts on emulated Internet Explorer pages use `new ActiveXObject(...)`, and OBJECT elements name ActiveX controls, but the library provides no ActiveX support at startup. Pages that rely on controls should find that support registered during global initialisation, so their scripts run as they would in IE.

Right now xfiKxwObjMgrGlobalInit sets up the environment configuration. If that fails it returns -1. Otherwise it calls xfvKxwDomRegisterInterfaceNames, initialises KxwLayoutMgr and returns 0. Nothing registers ActiveX support, so a page's `new ActiveXObject` has nothing to bind to. The OBJECT element work elsewhere uses a new KxwDomActiveX header for its control handling. The new messages, such as the one refusing `new ActiveXObject` while controls are off, suggest that the script-visible class also lives there.

I'll include KxwDomActiveX.h and call xfvKxwDomActiveXGlobalInit right after the interface names are registered. That way the ActiveX class registration happens once per process, alongside the other DOM globals, rather than lazily from the first OBJECT element. It sits after the early -1 return, so a failed init registers nothing. Whether controls are actually allowed is decided at use time from the run-time settings, not here.

A test should check that after a successful global init, a script can use `new ActiveXObject` with controls enabled, and that with controls disabled the call is refused and reported. Termination probably needs a matching cleanup, which I still need to check.